When XML export is on and the database is written, each downloaded file waits for its HTTP post to the endpoint before the cycle moves on. A slow or absent endpoint therefore holds up the processing of files. The post should be stored with the record and delivered in the background. Posts left over from an earlier run should be delivered too. The window should show how many posts are still owed, and a --once run should deliver them before it ends.

Right now the record phase commits a version and then calls settlePost on the live post, so the ProcessingCycle thread blocks on XmlHttpPost. I want the post text committed in the same transaction as the record, as an owed row, and delivered by a separate poster object that runs on its own thread. The cycle owns that poster through a unique_ptr. Keeping the post inline with a shorter timeout would not help: the file would still stall, and a crash after the commit could lose the post. The header needs the following:
- a forward declaration of the poster and #include <memory>
- an optional flag recording whether the database has the owed-posts table
- owedFolder(), which throws StoreError while the database cannot say
- finishPoster()
- a postsOwedChanged(int) signal that the poster emits from its own thread

Owing posts is possible only when export is on, database writes are on, the ledger is in use, and the table exists. When the table is missing, I log a hint to run kesto init-db --upgrade and fall back to waiting for each post. I call owedFolder early in run(), so posts left by an earlier run start going out at once. On finish, a --once run that has not been stopped waits for delivery, and a stop ends the poster at once. The summary takes the poster's error rows and a fresh owed count. If the database cannot give that count, it falls back to the poster's own count. The window's handler clears the label when the count is zero. Tests should pin down three things: the fallback when the table is missing, that --once delivers owed posts before exit, and that a text that does not load is refused rather than owed.